Running `mirelo-export --hd off` takes Mirelo's HD background out of the game without printing anything on standard output. The user cannot tell whether anything was removed, or how to get the removed files back. A save prints one line saying what was done. Taking the HD background out should do the same: name the game folder and say how to restore the kept files. When there is nothing to take out, the line should say that nothing was changed. `--quiet` should keep standard output empty.

At the moment `removeHd` calls `backup::removeHdBackground(folder)`, reports an error if it fails, then calls `printCheck` and returns. `removeHdBackground` returns a plain `Status`. It succeeds both when it took files out and when it found nothing to remove, so the caller cannot tell the two cases apart. It needs to return `Result<bool>`, true when it saved and removed something. The header comment needs a note saying so. `removeHd` also needs the `out` stream, which means changing the call in `runExport` as well. For the success sentence I want to reuse `saveReport`, the same wording a save prints, including the `--restore` hint, rather than build a second string here. To do that I add a `SaveKind::HdTakenOut` value. Its text in `saveReport` still has to be written, and any code that switches on `SaveKind` needs a look. The "nothing to take out" case gets its own sentence with the native-separator folder and "nothing was changed". Both lines are skipped when `request.quiet` is set. The usage text should mention the line.

The test should pin the exact text of both sentences. The first is "Took Mirelo's HD background out of the game of …" with the restore command quoting the same folder. The second is the no-op sentence on a repeated `--hd off`. It should also check that `--quiet` gives empty output. The existing checks that a no-op changes neither the files nor the kept sets stay as they are.